When "Borrar Solicitud" cannot remove an application's document or its sidecar, the user is never told. The window reports success and simply refreshes the list. A failed deletion should be reported to the user, the list should still be refreshed, and callers should be able to tell the outcome apart from a clean deletion.

Today `deleteChosen` asks "¿Desea borrar esta solicitud?". On "Sí" it calls `deleteApplication`, throws away its result, lists the DNI's applications again, and always returns `Deletion::Deleted`. If the file stays on disk, nobody knows. The header comment even says a missing sidecar is no failure but says nothing about one that stays. I'll keep the `Status` from `deleteApplication` and, when it isn't ok, show its description with the "Borrar" caption and a critical icon. The relisting still happens, because the folder may have changed partly. Then I return a new `Deletion::Failed` value, not `Deleted` and not `Kept`. That way `SelectionWindow::onDelete` can treat it like `Deleted` and rebind the list, while the distinct outcome stays visible to callers and tests.

I need to update the header comment to say a sidecar that stays is told. In `onDelete` I'll accept both `Deleted` and `Failed` before rebinding; anything else returns early. The tests should pin several things. A deletion that fails shows exactly one critical message, still relists, and returns `Failed`. A missing sidecar still returns `Deleted`. When relisting also fails, both messages appear.